In the uninstaller screenshots, every app in the list shows the same generic tile, because the fake bundles the script creates carry no icon. That makes the list look empty and unlike a real Applications folder. The fake apps should have their own icons, but not all of them: a few should keep the generic tile so the fallback still appears in the shot. The shot scripts also each carry near-identical copies of the same small helpers for writing files, waiting on a condition and finding a screen. Those copies should be shared so the scripts stay consistent.

This script fills the home directory with fake application bundles, opens the main window and saves screenshots of the uninstaller list and review. Today makeBundle writes only an Info.plist with an identifier, name and executable, a large dummy binary and, for every other app, an App Store receipt. No CFBundleIconFile is set and there is no Resources folder, so the list can only fall back to the generic tile for every row. The file also defines its own put, waitFor and findItem. The dashboard script and the browsers script carry their own copies of the same logic, and both of their screenOf variants take the loader's first child item rather than its "item" property.

To give the apps icons, I want a generated image per bundle. I will paint a rounded, gradient-filled square with the app's initial in white. It goes in Contents/Resources/AppIcon.icns, and the plist points at it through CFBundleIconFile "AppIcon". I pick colours from a fixed table of seven by index modulo 7, so neighbouring rows differ. For every third app (index % 3 == 2) I skip the icon and the plist key, so the fallback tile still shows. For that, makeBundle needs the running index as a new parameter. The loop in run keeps a counter next to the alternating appStore flag.

The icon painter is not specific to the uninstaller, so it belongs in ShotContext next to the window helpers. That is also the moment to fold the duplicated put, waitFor and findItem into ShotContext as static members and delete the per-file versions. I could keep local wrappers in each script, but that would leave three copies to drift. The existing ShotContext::screenOf already takes a section name and returns the loader's "item" as a QObject. I will have it reuse the shared findItem instead of its own lambda. This script then asks for the "uninstaller" screen directly instead of searching for "screen-uninstaller" and taking the first child. Its result is a QObject rather than a QQuickItem. That is fine here, because only property("model") is read from it. Scripts that still need a size-only put can keep a one-line wrapper over the shared one.

There are some edge cases. The icon is saved through QImage with the "icns" format when the path ends in .icns, and as png otherwise. Whether the build's Qt image plugins can actually write icns still needs a look. putIcon returns false on failure, and makeBundle currently ignores that. A failed save would just silently produce the generic tile, which is acceptable for a screenshot script but worth knowing. The initial comes from name.substr(0, 1). All names here are ASCII, so a single byte is a whole character. The Timer Deck program overwrite and the chmod are unchanged. The shared waitFor must keep the old 15-second default so that calls with no timeout behave as before. I still need to check that the header declaration carries that default.

Other files have to follow. The ShotContext header needs declarations for findItem, waitFor, put and putIcon. The implementation needs QImage, QPainter and the platform file and places headers. The dashboard and browsers scripts drop their local helpers and call the shared ones. QElapsedTimer and related includes go away where they are no longer used.

To check the result, I will run the shot and look at uninstaller-list.png. Two of every three rows should show coloured initials in differing colours, and every third row should show the generic tile. The review screenshot should still reach the results phase with startup items listed. The dashboard, leftovers and browser shots should come out as before, which confirms the moved helpers and the "item"-based screen lookup behave the same.